Recovering an interrupted batch rename cannot tell whether a file still holds the content it had when the journal was written. The status we read for a file only gives whether it exists, whether it is a folder, its identity and its link count. Recovery needs to know, on POSIX as on Windows, whether an entry is a plain file, how large it is, and when its content last changed. It also needs the current time on the same clock, so it can avoid touching a file that was edited after the batch.

On POSIX, statusFrom fills FileStatus from a struct stat but copies only the identity (st_dev, st_ino) and st_nlink. I will also set regular from S_ISREG, size from st_size, and modified from the modification timespec. That field is st_mtimespec on Apple and st_mtim elsewhere, so the choice needs an #if. I turn it into one int64 count of nanoseconds using the shared kFileClockSecond. I deliberately use the content modification time and not ctime, because a rename changes the inode change time and would make every file we moved look edited.

fileClockNow reads CLOCK_REALTIME with clock_gettime, which needs <time.h>. It has to be on the same scale as modified so the two can be compared. The Windows side uses FILETIME units, which is why the scale is a per-platform constant and not a fixed nanosecond count. Tests should pin down two things: a copied file with preserved mtime keeps the same modified value, and fileClockNow is not behind a file we just wrote.